The RDO connection sends and receives text as raw bytes. Peers speak the Windows ANSI code page (Windows-1252), but this program's 8-bit text is UTF-8. As a result, accented and other non-ASCII characters come out garbled in both directions. Text should be converted at the wire, in both directions, so it reaches each side intact.

Today every outgoing call, post and answer goes straight through socket_->Socket()->SendText with the program's UTF-8 bytes, and every command SocketRead splits off is handed to HandleCommand untouched. There are three send sites: SendQuery, PostQuery, and the query thread's answer in TQueryThread::Execute. Converting at each one separately would be easy to miss the next time a send site appears. So I'm adding one private member, SendWire, that turns UTF-8 into Windows-1252 and sends. The answer path then calls c->SendWire too. Characters the code page lacks become "?". Bytes that are not valid UTF-8 pass through as-is.

On input, I convert only after SplitCommand has found a whole command, so framing still works on the peer's bytes; the marks are ASCII either way. The result is kept as-is if it is valid UTF-8, else read as Windows-1252, because some peers probably already speak UTF-8. Tests should pin down: ANSI round-trip of é and €, a "?" for an unmappable character, a UTF-8 peer left intact, and split commands still framed correctly.